The install code calls into the menu's page-flow layer to ask for install discs and reads menu globals. That ties copying and registration to the menu and makes them hard to test on their own. Asking for a disc should live on the install side, and page flow should keep only page handling.

Today the page-flow header declares formatDiscMarker, formatDiscRequest and requestDisc next to showing, hiding and closing pages. requestDisc builds the "varnis_disc<n>.ico" marker and the request text. It then loops on probeDiscFile, showing an OK/Cancel box owned by the given window, and answers false on Cancel. The install copy code reaches up into menu/page_flow.h for this, and into menu/app_state.h for globals. So install depends on menu, which is backwards, and copying can't be exercised without the whole menu state.

I'll drop the three disc declarations from this header and trim the opening comment to match. The disc-request behaviour moves under install. Its behaviour should not change: the same marker name, the same request text, retry until found, and Cancel still means false. The implementation file then stops including disc_probe, app_state and menu/message_box. Callers in file copying switch to the install-side header. The install code also now receives its paths and owner explicitly instead of reading menu globals. Tests should pin the marker and request formatting for a disc number and the Cancel-returns-false path. I still need to check whether any other menu code calls requestDisc.